The rooted path-resolution module reports failures the old C way. Operations return -1, or null for the two handle openers, and leave the reason in errno. The chmod helper returns a bare positive errno instead. The rest of the library works with negative status codes. Callers therefore have to read errno right away and convert it themselves, and errno is easy to clobber. Each operation should return the failure's status code directly. The handle openers should also be able to hand back their status. Existing callers of the openers should keep compiling.

Today every path operation here (os_root_open_fd, os_root_opendir, os_root_lstat, os_root_mkdir, os_root_remove, os_root_rmdir, os_root_rename, os_root_readlink, os_root_symlink, os_root_set_attr) follows one pattern. On failure it returns -1, usually through fail() or guarded(), with errno holding the reason. os_root_open and os_root_open_at return null with errno set. os_root_fd on a null handle goes through fail(EINVAL). os_chmod_nofollow is different again: it returns 0 or a positive errno. The copy worker's base-opening code shows the cost. It has to test errno == ENOENT right after the open, and the same ternary that picks os_root_open_at or os_root_open appears twice.

The errno-based bodies are correct and tightly written, with early `return fail(...)` and `return -1` inside guarded lambdas. I don't want to rewrite each of them. Instead I'll keep each body as a file-local `_errno` function and put a thin public wrapper at the end of the file. The wrapper passes the result through a small `status` template: a negative result becomes static_cast<T>(os_errno_verr()), and anything else passes unchanged. Making it a template lets it cover ssize_t for readlink as well as int. The wrapper calls the body directly, so nothing runs between the failing call and the errno read. ENOMEM from a caught exception in guarded is converted the same way.

The openers cannot return a status in place of a pointer. Each gains an optional `verr* result` parameter, defaulting to nullptr in the header so existing calls still build. The real work moves into open_root and open_root_at in the anonymous namespace. A `made` helper stores VERR_SUCCESS or os_errno_verr() into *result when it is non-null and passes the pointer through. os_root_fd returns VERR_INVALID_PARAMETER directly for a null handle. os_root_mode keeps returning 0 for one. In os_chmod_nofollow, each `return errno` becomes os_errno_verr(). Success stays 0, and the early `return 0` for types that can't be reopened stays as it is. Its callers probably compare against positive errno values, so they need a look.

Other code has to follow. The worker's open_base logic can move into one helper that takes the result pointer. Its retry condition becomes `opened == VERR_FILE_NOT_FOUND`, which assumes ENOENT maps to that code and should be confirmed. Its log line still prints errno. Whether errno is still meaningful there needs checking. Any other caller that tests `== -1` or reads errno after these calls needs reviewing. Returning a negative status keeps `< 0` checks working, but exact `-1` comparisons break. The header comment has to say that failures are negative statuses converted from errno, and that the errno names stand for os_verr_get of that errno.

Some edge cases need care. The open_fd and opendir wrappers return a descriptor on success, and that descriptor is never negative, so `status` leaves it untouched. readlink's non-negative length passes through as well. The internal fail() helper still sets errno and returns -1. That is fine internally, because the wrapper converts it. An invalid mode passed to an opener sets EINVAL before returning null, so *result carries its status too.

Tests should compare each failure to os_verr_get(ELOOP), os_verr_get(ENOTDIR) or the case's errno, in place of checking -1 and then errno. That covers magic links, final links under three sets of open flags, rmdir on a link, and the refused paths in the no-symlinks mode. For os_root_open_at on a final link and on a regular file, the test should pass a result pointer and check ELOOP and ENOTDIR respectively. os_root_opendir on a link only needs a negative return.